Tests that use the environment-variable guard to set or unset TZ don't actually change the time zone that local-time conversions use. The C library keeps its previously loaded zone. Setting TZ through the guard should take effect immediately, and the original zone should come back when the guard ends.

Today EnvGuard saves the old value of the variable, sets or unsets it in the constructor, and restores it in the destructor, but it only touches the environment. The C library reads TZ when tzset runs, and the local-time functions may rely on zone state loaded earlier. So a test that installs a guard for TZ can still see the old zone, or the zone may only switch later at some unpredictable point. I'll have the guard call tzset right after it changes the variable, and again after restoring it in the destructor, but only when m_name is "TZ". Leaving this to each test would be easy to forget and would scatter the concern. Calling tzset for every variable would be harmless but misleading. This needs <ctime>. Unset and restore go through the same path, so the nullopt case is covered too.

A test should set TZ to a zone with a known offset and check that a localtime conversion reflects it. After the guard goes out of scope, the test should confirm the conversion matches the original setting, including when TZ was unset to begin with.